If a client sends a key-down and disconnects before the radio confirms it, the rig server never takes that key-down as the client's. When the client goes, nothing is released and the transmitter can stay keyed with no client left to unkey it. Key-downs the radio refuses, or that never reach it, should not count as anyone's keying. A key-down whose answer was lost may have keyed the radio, so it should still count.

Right now `set` records `pttHolder_` only inside the queue completion, and only on the success path. A key-down makes the client the holder and a key-up clears it. `clientGone` releases the transmitter only for the recorded holder. That leaves a window between sending the key-down frame and getting the radio's OK. If the client disconnects in that window, `clientGone` finds no holder and sends nothing. Then the OK arrives and makes a client that no longer exists the holder, and nobody will ever release it.

The fix is to make the client the holder the moment its key-down is submitted, not when it completes. Success then only needs to handle key-up, which resets the holder. A key-down can also fail. If it never went out (closed is empty, for example because a memory operation owns the radio) or the radio answered with kRejected, it keyed nothing, so I drop the holder. I do that only if the holder is still this same client, compared by id, so a later key-down from another client is never undone. Any other failure result, a lost answer for instance, may have keyed the radio, so the holder stays and the client can still be released. I put this in a small helper, `forgetKeyDown`, because both failure paths need it, and it has to be declared in the header.

The ClientGone test needs a row where the key-down is executed but not yet answered. wsjtx goes away, and then the radio's echo and OK come back. The test should expect the release frame "1C 00 00" and the "PTT released" notice. The existing rows gain an `answered` flag set to true.